The second index is tied to the concrete ODBC client dataset. It reaches straight into that class's public SecondIndex pointer and casts it to a component. Because of this it can't be built or read without the whole dataset class, even though the fields, key indexes and blob streams already work through the dataset's narrow helper interface. It should go through that same interface, so it works with any in-memory dataset that provides it.

Today the second index holds TQelODBCClient pointers for both its data set and its index data set. It reads and writes indexData_->SecondIndex directly, and it registers for free notification by casting the dataset to TComponent. The helper interface already gives the other helpers their fields, key indexes, post-to-DB flag and record buffer. It has nothing for the second index's slot, the loading state, appending a record, or writing a field value into a given record. So I am adding those to the interface as pure virtuals: GetSecondIndex/SetSecondIndex, Loading, AddRecord, and the SetFieldValueInBuffer overload that takes a TMemoryRecord*. The interface only needs forward declarations of TMemoryRecord and TQelODBCClientIndex2. I am not handing over the raw public field or a downcast, because that is exactly the coupling I want gone.

On the client side, AddRecord and the record overload of SetFieldValueInBuffer become overrides. The public SecondIndex, Indexes, DoPostToDB and RecordPos members give way to accessors. In the index, a plain pointer comparison against the interface no longer matches the component that is removed. So it needs to keep dataComponent_ and indexComponent_, taken from AsDataSet(), for notification and removal. Other users of the old public fields probably still need a look. A test should pin down a few things. Setting the index data registers the index with the dataset. Destroying the index, or pointing it at another dataset, clears the slot only when the slot still points to this index. Removing the dataset nulls both pointers.